The character matcher's inner scoring loop is meant to compute eight characters at a time in vector instructions, but it only relies on the compiler to vectorize a plain fixed-length loop, and that is not guaranteed on every build. I want the products done in real vector registers on any x86-64 (SSE) and on ARM, with no newer instruction set required, and with the same scores as before.

Today, for each sample s, `ShapeMatcher::match` takes t = -2·cell[s] and, walking `padded_` in steps of `kLanes` (8), adds t·m[k+j] into `score[k+j]` through a scalar inner loop over j. The header claims the compiler turns this into vector code on any processor. That is only a hope. `sc` and `mk` are plain float pointers into two vectors, so the compiler has to prove they do not alias, and it has to be willing to vectorize at the optimization level in use. I would rather state the vectors myself than depend on that.

I'll declare a 16-byte GCC/Clang vector type of four floats. Each eight-lane step then becomes two halves of four: broadcast t once per sample, load score and mask with memcpy, do a += tv·b, and store the result back. The memcpy makes no alignment assumption about the vector data and has no aliasing trouble, and compilers turn it into plain unaligned loads. 16 bytes is the width that SSE2 and NEON both have as a baseline. I am not using intrinsics because they would tie the code to one architecture. Going wider, with AVX, would need extra target flags.

The step still relies on `padded_` being a multiple of `kLanes`, and the inner loop keeps to h < kLanes. The attribute will not build on MSVC, which probably needs a look. The arithmetic per lane is the same, though contraction into FMA could shift the last bits. The header comment needs updating. A test should check that match picks the same characters as a one-character-at-a-time reference sum on the same input.